zarvik-tool can convert data set files and dump them as JSON, but it cannot give the texts the program puts on the clipboard: the order table, the data table and the program report. Getting them today means starting the program, loading the file and copying by hand, which cannot be scripted or checked in tests. Add an `export table|data|report FILE` command that prints exactly what the program would copy, in UTF-8. It should use the named configuration's number settings, language and bond tension factors, and offer `--comma` for the decimal comma.

At present `runTool` offers subcommands that load a file through the `Session` and either write it back out or dump it with `dataSetJson`. `loadToolSettings` reads the configuration but keeps only what loading needs: limits, device lists, the bond tension factors and the configuration file's path. The tables and the report need far more than that. They need the clipboard number settings, the language for the column words, the measurement parameters, both tester devices, the data-write type and the graph saving option. So the settings have to carry the whole `ConfigValues`, filled only when the configuration was readable, so that an unreadable one falls back to built-in values.

The main requirement is byte-for-byte agreement with the program's clipboard. The table texts come from `orderTableText` and `dataTableText`, and both take an `ExportFormat`. The program currently clamps only the decimals, through a local `sensibleDecimals`, and passes the widths through as they are. If the tool did its own clamping, the two outputs could drift apart. I'll move this into one `exportFormatOf` beside `ClipboardSettings`, bounding decimals to 0–10 and both widths to 0–255, and have `Program::statisticsFormat` and a new `Program::exportFormat` use it too. Because the program's widths now get clamped as well, an out-of-range width will behave differently in the program than before.

For the report I could build a whole `Program` inside the tool, but that would drag in a UI, a registry and acquisition, so I'll rule it out. Instead I'll fill `ReportValues` directly:
- The user directory is the configuration file's parent, or `fallbackDirectory()` when there is none. The backup and graph directories and the log path are derived from it.
- Each tester is read from its device file with `readDeviceDocument`. When no file is named or it is unreadable, the built-in name and serial number are used.
- If a graph file is open, its paths appear in the report. For that, the session has to attach its graph hooks before loading, so the graph file opens the way the program opens it.
- The support version comes from `BackupJournal::GetBackupVersion`. It is being made language-neutral, since the same string appears in both languages.

The report also depends on where and when the tool runs: the time and the install directory. A real clock would make comparison impossible, so I'll pass a `ToolHost` holding a `Clock` and a directory into a second `runTool` overload. The plain overload uses a `SystemClock` and finds its own directory from `/proc/self/exe`, falling back to the parent of `args[0]`.

On the command side, `WHAT` is restricted to table, data or report by `CLI::IsMember`, so anything else is refused at parsing. A load failure returns `ExitLoad`. So does a nonzero code from the table builders, along with a message naming the file and the kind of export, which leaves "cannot be built" distinguishable from a parse error. The texts are Latin-1 internally and are printed through `latin1ToUtf8`. The usage comment in the header needs the new command.

The test should set up a `Program` with a configuration using the decimal comma, particular precision and widths, and a non-default bond gain. It should save a data set, reload it, run `copyOrderTable`, `copyDataTable` and `copyReport`, and compare each clipboard text, converted to UTF-8, with `export ... --comma`, using the same fake clock and install directory. A couple of report fields should be checked explicitly so that an empty match cannot pass. Further cases: without `--comma` the data table should contain points and no commas and should begin with the German header; an unknown kind should fail; and a missing file should give `ExitLoad`.